Opening the launcher window is noticeably slower when emulators are running than when none are. For every entry at start-up, the window checks whether its emulator process is still alive and reads that process's start time. This lookup should be cheap enough that start-up with emulators running feels as quick as without them.

ProcessStart reads /proc/<pid>/stat through a QFile: it opens the file, calls readAll, then takes the fields after the last closing parenthesis, because the program's name in field 2 may hold anything. The window calls it for every entry at start-up, so the QFile machinery is paid again and again. readAll on a /proc file, whose reported size is usually zero, probably reads in several rounds. A stat line is small, so I can open the file with ::open using O_RDONLY and O_CLOEXEC, make one ::read into a 1024-byte stack buffer, close the descriptor, and wrap the bytes with QByteArray::fromRawData so nothing is copied. This needs fcntl.h. A failed open still returns 0. A failed read gives a negative size, which I clamp to zero so the parsing sees an empty array, as it does today when the file is empty.

One edge case: a name full of ')' or spaces could push the line past the buffer and cut it short. The fields the code needs should still fall within the 1024 bytes, but that is worth a look. The stack buffer only has to live as long as stat does, and it does here.

The style's play icon probably costs time on the same path, so the window can draw its own icon instead. A test that runs the window with emulators running should still see them marked, and it should stop them if it fails.